When a file view cannot get a usable descriptor, or its stat of the file fails, it simply looks like an empty file. Every read then returns nothing or -1, errno says nothing useful, and no failure is recorded. Callers that parse metadata or probe temp files take this for end-of-file or bad data, and may delete or misjudge a file that is fine. Reads through a file view should fail the way other file reads fail, with errno set and the failure noted, so callers can tell "unreadable" from "empty".

Today the FileView constructor dups the descriptor with F_DUPFD_CLOEXEC and sets m_fileSize only when the dup is valid, fstat succeeds and the size is positive. If the dup or the fstat fails, the view just has size 0. ReadFile's loop never runs, so it returns 0 bytes and raises no error. A pread failure in ReadFile returns -1, but nothing records it. Meanwhile other readers, such as ReadFully, now report their failures through NoteFailedFileRead. Callers like FileMetaData::Read and ProbeTempFile put up a FailedReadWatch and treat a noted failure as "content unknown". A FileView that fails quietly slips past that watch.

My plan is to keep the reason in a member, m_error. It holds EBADF when the caller passed a negative fd. Otherwise it holds errno from the failed dup or fstat. Both ReadAt and ReadFile check it up front. ReadAt has to check too, because edits alone could otherwise yield bytes from a view that has no file. One static helper, FailRead, notes the error, sets errno and returns -1. I use it for the stored error and for pread failures, so every failure path looks the same. A zero or negative st_size is still not an error; it stays size 0. EINTR still retries. The header comment and the ByteReader comment need to say that failures are noted.

Tests should cover three cases. A view built from an invalid fd must return -1 with errno EBADF, and an active FailedReadWatch must report it. A good fd must still read normally with no noted error. An empty file must read 0 bytes without raising anything.